The user-management window's source depends on the main window. It defines the main window's menu handler for opening it and pulls in several app-level headers. The user window should stand on its own and take only the shared GUI helpers it actually uses, so the app layer can depend on it and not the reverse.

Right now this file defines TMainForm::N13Click, which calls ShowOrCreateForm(this, userglfm). To do that it includes app/mainform.h and app/showorcreate.h, and it takes commandguard, keyfilter and messages from app/ as well. So the user-management code knows the main window's members. It is the same tangle I am undoing in changepass and repairdb. In repairdb, the close handler that called MainForm->Button12Click is being swapped for a bookReopened callback.

I'll take the N13Click body out of this file and include the guard, key filter and message helpers from gui/. I'll drop the mainform and showorcreate includes altogether. The declaration of N13Click stays in the main window header, so its definition probably has to move to a file on the app side, and I still need to check that the link works. The data/ and users/credentials includes stay. A test should confirm that the menu item still opens a single user window and reuses it when it is already open, and that this file builds without any app/ header.